Filling the in-memory copy of the debts list for a search takes longer than it needs to. The debt search should read its rows more cheaply while showing exactly the same results, in the same order (time recorded, then id) as today.

Today debt_list reads every debt for a business with ORDER BY created_at, id. That makes SQLite either sort or walk an index and jump back into the table for each row. The copy that keeps these rows sorts them itself, as expense_list already relies on. So ordering in SQL is duplicated work. I'll drop the ORDER BY and mark the table NOT INDEXED so the read is one straight scan in the table's own order, filtered by business_id. I'll also reword the comment so the order reads as each row's place in the list, not the order the rows come back in. I am not dropping just the ORDER BY and leaving the planner free, because it could still choose a business_id index and do a lookup per row.

The risk is the order. I still need to confirm that the copy's sort uses both created_at and id, so that debts with equal created_at keep their id order. A test should seed debts out of rowid order, including ones that share a created_at, plus another business's debts. It should check that a search returns only this business's debts, in created_at then id order.